The database viewer's prompt interface stands apart from the program's common prompts. It has its own showMessage and askYesNo, and every fake has to implement both, each in its own way. The viewer test keeps a private answerYes flag, and the screenshot tools repeat the same stubs. The viewer's messages and its overwrite question should go through the same prompt mechanism the rest of the program uses, still placed on top and modal to the owner. The test doubles should then share one recording base, so scripted answers work the same way everywhere.

At the moment ViewerPrompts is a standalone interface with pure virtual showMessage and askYesNo. QtViewerPrompts builds MessageBoxOptions for each: an Ok box named viewerMessageBox, and a Yes/No warning box with No as default and escape, named viewerQuestionBox. The viewer window test's ScriptedPrompts overrides both. It pairs each message with the text row its head matches, pushes each question into a list, and answers with a bool answerYes. Once ViewerPrompts derives from the common Prompts, showMessage and askYesNo become non-virtual helpers that build a Prompt, mark it onTop and ownerModal, set the object name, and pass it to the single virtual ask. QtViewerPrompts then only has to forward ask to qtPrompts(). This also lets CConfDialog::confirm receive the prompts object.

Tests now override ask alone, so ScriptedPrompts has to tell messages from questions by the prompt itself. Anything whose buttons are not PromptButtons::Ok counts as a question and is recorded as text. Ok prompts go through the same row matching as before, over rows 55, 56, 57, 58, 59, 155, 171, 217, 150, 416 and 422, now applied to prompt.text. In both cases the answer comes from RecordingPrompts::ask, so I can drop answerYes. The answerYes flag starts out false, so a question is answered No by default, and I am assuming RecordingPrompts behaves that way; I still need to check that in the shared header. I also want to confirm that a message with no scripted answer gets the negative answer, so that queueing answers does not consume anything on plain messages.

The backup test then sets answers to a single Yes where it used to set answerYes. It should still show that the first Backup asks and leaves the marker file in place, and that a Yes replaces it with a database that opens, with rows 57 and 57 shown. In the screenshot tools the SilentPrompts classes become RecordingPrompts too. The params one keeps answering Continue through a standing answer for CancelTryAgainContinue.